Running a hook chain can crash with a use-after-free. If the first callback in a chain drops the last reference to whatever owned the incoming data, that data may be freed while it is still being handed down the chain. RunHooks should keep the input data alive for the whole run, whatever the callbacks release.

Right now RunHooks builds a RunGuard that starts at index 1. It calls the front entry directly with the raw data pointer and stores the result in a Ref named current. Nothing owns data while that first call runs. The comment calls the data "the caller's", but a callback can drop whatever held the caller's reference, and then data is freed mid-call. The later entries are fine because current already holds whatever value is passed along. I will wrap data in a Ref before any callback runs and start the guard at index 0, so the loop handles the first entry like all the others. That also removes the special first-call path.

The early return on an empty or missing chain still hands back Ref(data) as before. I should check how the loop body feeds current into each callback, and whether RunGuard does anything with its start index beyond setting f.next. A test should register one callback that drops the only outside owner of the data, then check that the data survives the run and that the next callback in the chain receives it intact.